The numbered lists in the ini file (colours, font names and sizes, paper styles, date formats, help entries, registry subkeys) each treat an empty entry differently. Some fail, some skip it, some stop there. I want one rule: a list ends at its first empty or missing entry. A value written after that end should stop start-up with a clear message instead of being silently ignored.

Today `IniList(section, prefix, last)` stops only at a key the file lacks, and an empty value stays in the list for each caller to judge. The font-and-colour loader raises an error on an empty value. The help menu here skips it, because an empty string splits into one field and fails the `fields.size() >= 2` test. The help comment says exactly that. The result is that the same file layout means different things in different sections.

I am giving every list one definition, with its section, prefix and last number. `IniList` will then stop at the first empty value, and a value that is only blanks or a TAB counts as empty. A value that sits after that end gets reported once by `IniFileCheck`, which names the file, the section, the key where the list ends and the first unread key. That way no caller has to police gaps, and nothing past the end is lost unseen.

For help, I pass `IniHelpEntries` (section "Help", prefix "Help", last 99). An empty entry now ends the list instead of being skipped, so only the rule that a value without a colon is skipped still belongs in the comment.

A test should cover these cases:
- Help1 set, Help2 blank and Help3 set: start-up fails, and the message names Help2 and Help3.
- Help1 and Help2 set, nothing after them: the menu gets exactly two entries.
- An entry with no colon: it is skipped.